Opening an X84 award file fails when its matching tender file is not in the same folder, and the user only gets an error. Instead, the user should be able to pick the tender file by hand and have the import go through with it.

Right now KsLyxObj::Import takes only the file name. It sniffs the content and, for XML, hands off to ImportXml with nothing else. An X84 that has no tender beside it therefore just fails. The caller in TFormLyx::LoadFile has no way to tell this case apart from any other failure, so it shows LastError. I want Import to accept an optional tender path and pass it through to ImportXml. It should also expose a tenderMissing_ state, so the form can ask the user for the tender and retry with the same path plus the chosen tender. I prefer this to a dialog inside the import, because the model stays free of UI. The retry also reuses the whole detection path.

Both tenderMissing_ and tenderFile_ must be reset at the start of every Import, so the second attempt does not inherit stale state from the first. Restore also clears tenderFile_, so a restored offer does not carry a previous tender. ImportXml still has to set the missing flag and record the tender it used; that part needs a look. If the user cancels the dialog, LoadFile detaches the observer and returns false without showing a message. Tests should pin down three things: the flag is set when the tender is absent, the retry with an explicit tender succeeds, and the flag is cleared on a later import.